The uncompressed movie bytes in `SwfMovie::data` are held in a vector with a custom allocator. That allocator maps large buffers straight from the system, aligns them to huge pages, and skips zero-filling when the buffer grows. The result is a nonstandard vector type in the public movie struct. Code that wants an ordinary `std::vector<std::uint8_t>` has to copy or convert, and the reader carries its own allocation and unmapping logic that is hard to check. I want the movie data to be a plain standard byte vector, with parsing and results unchanged.

Today `SwfMovie::data` is a `MovieBytes`, which is `std::vector<std::uint8_t, MovieAllocator<std::uint8_t>>`. The allocator forwards to `AllocateMovieBytes` and `FreeMovieBytes`. Requests of at least `kMapAtLeast` (1 MiB) get an anonymous `mmap` one huge page (2 MiB) larger than the rounded length. The ends are then trimmed so the block is huge-page aligned, and `MADV_HUGEPAGE` is advised where it exists. Smaller requests go to `malloc`. The allocator's no-argument `construct` default-initialises, so when the vector grows the new bytes stay unset. The `Inflater` writes into this vector, starting at `base_ = out.size()` and sizing ahead of the data.

The cost is a bespoke vector type leaking into the movie's public struct. Anything that takes `std::vector<std::uint8_t>` cannot accept `data` directly. The allocator has to stay correct in every path: it must free with the same rounded length it mapped, and the trim arithmetic must be right. There is also a quiet coupling: `FreeMovieBytes` decides between `munmap` and `free` from the size alone. Rather than fix any one of these, I prefer to drop the allocator entirely. I'll make `data` a plain `std::vector<std::uint8_t>` and change the `Inflater` constructor and its `out_` member to take that type. That removes `AllocateMovieBytes`, `FreeMovieBytes`, `MappedLength` and the constants. It also removes the includes only they needed: `<cstdlib>` and `<new>` here, and `<utility>` in the header. The mmap headers stay, because `FileBytes` probably still maps files under `READER_HAVE_MMAP`. I'll confirm that before touching the conditional include.

The trade-off I accept is that growing a standard vector value-initialises the new bytes. The inflater's up-front sizing will therefore zero memory it is about to overwrite, and large movies lose the huge-page hint. That costs some speed on big inputs but does not affect correctness. The `Inflater`'s logic for `room_`, `expected_` and the final size must still trim the vector to what was actually written. I'll check that it never relied on the unset bytes being anything in particular. I also need to search the project for other uses of `MovieBytes` or `MovieAllocator`, in tests, drawing code, or anywhere that moves `data`, and switch them to the standard type.

Tests should pin down that parsing produces byte-identical `data` for uncompressed and zlib-compressed movies. One of them should be above 1 MiB, since that crosses the old mapping threshold. Truncated or oversized compressed input must still raise `SwfError` as before. A compile-level check that `data` can be moved into a `std::vector<std::uint8_t>` without conversion would guard the point of the change.